The lowering code works out unit defaults and pool units on its own, separately from the checks. The `units` block handling repeats the semantic lookup line by line. Pool amounts and stop-condition defaults each carry their own rule for falling back from molality to mass concentration. That means the lowered program and the diagnostics can disagree about which unit a line carries. The semantic layer should be the one place that answers these questions, and lowering should ask it. Along the way, the overloaded `value_text` helpers in lowering should get names that say what they return.

Right now `lower_units` goes through each statement in a units block. It looks up the property spec, pulls the named unit out with `units_statement_unit`, and resolves it with `find_unit`. It then checks the unit's dimension against the property's admissible dimensions using `contains_str`. If all of that passes, it writes the dimension-to-unit entry into `context.unit_defaults` and marks the statement as read.

The checks make the same decision somewhere in sema. The pool code elsewhere has its own molality-then-mass-concentration fallback, and so does `amount_dimension`. Any drift between those copies means lowering reads a line differently from the way it was validated.

My plan is to move the decision into sema. A helper in `sema/unit_defaults.hpp`, `take_units_statement`, will take the defaults map, the block kind and the statement. It records the default and returns true when the line counts. `lower_units` then only marks the statement read when the helper returns true. That lets me drop the includes for `text_match`, `unit_registry` and `units_statement` from this file.

I considered keeping the logic here and exposing it to sema, but sema should not depend on the IR lowering code. I also considered only sharing the map lookups. That would still leave the admissibility rule in two places, so it doesn't solve the drift.

One thing has to stay the same: a line whose unit is unknown, or whose dimension is not admissible for the property, must still be left unread and must not touch the map. The helper has to preserve that, and the existing checks for unread lines probably depend on it. If the same dimension appears twice, the later line should still overwrite the earlier one, as the current assignment does.

The rename is separate but rides along. `value_text(Value)` becomes `value_string`, and the statement overload becomes `first_value_string`. Both are easy to confuse with `sema::value_text`, which returns raw source text. In this file that affects the standard name in `lower_standard` and the export column in `lower_backend_export`, and other callers need the same update.

Tests should pin down three things:
- a valid units line sets the default and is marked read;
- an inadmissible or unknown unit leaves the line unread and sets no default;
- lowered pool and stop values still pick molality before mass concentration.